When the hopper refuses a system pay or cashbox request with a NAK, the operator should see that in the hopper's event label, and an acknowledged request should leave the label alone. Nothing currently pins this down for either request, so a regression could silently hide a refused payout. The ordinary polling rotation should also be confirmed not to toggle the system pay window when there are no pay rows.

The engine tests drive a Rig: devices are added at bus addresses, the bus can be scripted to answer a header, and Tick() returns the packets sent. The turn-taking test checks which addresses get polled and that the timer stays on. It never looks at host.enableStates. With no pay rows the system pay window has no reason to change, so I will assert the list stays empty. When SystemPayRequest or SystemCashboxRequest is set, the hopper should get header 167 (pay) or 39 (cashbox). The reply decides whether its eventLabel reads "PAYOUT NAK RESPONSE" or stays untouched. No test covers this today.

I will write one table-driven test over three cases: pay with a NAK, cashbox with a NAK, and pay with an ACK. I use a SCOPED_TRACE so a failure names its case. I put a NotePayout at address 2, so the normal rotation would poll that device this tick. That way the first packet going to address 3 proves the system request goes ahead of the rotation. The hopper gets coinsToPay of 2 and a RecordingLabel that starts as "before". Only NAK cases script NakReply(), so the ACK case checks the label keeps "before" and is not cleared. This probably needs the engine's handling of both headers looked at so it really sets the label on NAK.